Valuing big inputs from the command line is slow. Every line is decoded and summed one character at a time, and the primary number is worked out with digit-sum loops on every row. Most lines are plain Greek or Latin text that needs no escaping, quoting or validation. A fast path should value those lines a block at a time and give exactly the same values as today. Anything unusual must still go to the exact path. Separately, users want to know how many characters carry an iota subscript, so a value can count that iota as written beside its letter.

Right now a UTF-8 line is valued by SumUtf8, which goes through one of the per-system Utf8Values tables a character at a time. The output side also has to decide separately whether the line needs escaping or CSV quoting. PrimaryNumber is an out-of-line function that loops over decimal digits until one digit is left. None of that is wrong, but the command line repeats it for every row. For ordinary text, almost every byte pair is either ASCII or a two-byte Greek letter whose value is already known.

My plan is a pair table indexed by two consecutive bytes, with b0 as the low byte and b1 as the high byte. Each 64-bit entry packs three things. A care bit sits at PairTable::kCareShift. When the pair is a valid two-byte sequence (lead 0xC2 to 0xDF, then a continuation byte), the entry also holds the letter's value in the chosen first system and its positional value at kPositionalShift. The block pass in LineValues.h can then sum the values and OR the care bits in one sweep. Any line whose care bit is set falls back to the exact functions. Only classical and Milesian need their own tables, because the positional value rides along in every entry. With and without CSV, that makes four tables.

Each table is about half a megabyte. If I made them constexpr, all four would probably end up in the executable, even though a run uses at most one. So MakePairTable is deliberately not constexpr, and PairValues builds the requested table lazily in a function-local static, one branch per combination.

The care rules are where the edge cases live. CareByte flags:
- C0 controls except LF and CR;
- backslash and DEL, which get escaped on output;
- 0xC0 and 0xC1, which can only start overlong forms;
- 0xC2, which covers the C1 controls and also the no-break space;
- everything from 0xE0 up, so three- and four-byte sequences, the ohm sign, bidi controls, surrogates and values past U+10FFFF all take the slow path;
- comma and quote, but only in CSV mode.

CarePair adds the context a single byte cannot show. A two-byte lead must be followed by a continuation byte and a continuation must follow a lead, which is what the comparison of `lead` against IsContinuation(b1) checks. A CR must be followed by the LF that makes it a line ending. Lone CR and CR CR therefore become care cases. The value is filled in only for leads from 0xC2, so overlong pairs never contribute.

For the iota subscript, only U+0345 (lead byte 0xCD) and Greek Extended (lead byte 0xE1) can carry one. kExtendedIota is a compile-time bitmap built from kIotaSubscript. It uses at(), so an entry outside the block fails to compile rather than being silently dropped. IotaSubscriptCount skips eight bytes at a time with HasByte, probably from ByteScan.h, until either lead byte shows up. From there it decodes each candidate. The count assumes well-formed text. I also need to check that memcpy's header is included.

PrimaryNumber moves into the header as a constexpr closed form, 1 + (s − 1) mod 9. It still works on the unsigned magnitude, so INT64_MIN stays correct. The old loop moves into the fuzzer as the oracle it is checked against.

The tests should place every fragment at each offset from 0 to 16, so that it straddles word boundaries. Each fragment should sit between lines of letters, be tried with both LF and CRLF endings, and be run against all four tables. A line called plain must be valid UTF-8, contain nothing that needs escaping, and match SystemValue exactly in both systems. Plain fragments must actually come out plain, with comma and quote excepted in CSV, or the fast path gains nothing. In the fuzzer I also want a check that line boundaries match a search for LF, with a trailing CR stripped. Another check should confirm that the iota count never exceeds the character count on valid input.